The settings window only lets me pick the machine database as a file through the browse button, because the database field is read-only. Now that the register can live on a PostgreSQL server, there is no way to point the program at a postgresql:// URL from the settings. I want to be able to type a server URL, or edit a path by hand, in that field. Whatever is entered must be checked the same way as a chosen file before it is adopted, and a bad entry must be reported without closing the window.

Today the field in TForm_Config is set read-only, so the only route to a new database is BitBtn2Click, which opens a file dialog and probes the chosen file. BitBtn1Click then runs applyLanguage and applyDatabase. A server URL can't get in at all. I'll remove the read-only flag and leave a comment saying that a URL is typed here. That exposes two problems. First, BitBtn2Click derives the dialog's start directory with QFileInfo on the field's text, which for a URL gives a meaningless path. When TDataModule1::isServerLocation says the text is a server location, I'll start the dialog in m_settings.ProgramDir instead. Second, text typed by hand never goes through the probe.

Rather than probing on every keystroke or when the field loses focus, I'll probe once on Apply, in a new probeTypedDatabase that runs before applyLanguage and applyDatabase. It trims the text and skips the probe when the value equals the current DatabasePath, or when it equals m_pendingDatabasePath and the last probe succeeded, so a file just chosen and probed by browsing isn't probed twice. Otherwise it records the text as pending, calls m_dataModule.probeDatabase, and on failure shows errorString as an error and returns false, which keeps the window open. The header comments need updating to match, as does the note on ProgramSettings::DatabasePath. Tests should cover: a typed valid URL gets adopted; a bad URL shows the error and leaves the window open; and an unchanged field triggers no probe.